The run controller hands work from a worker thread to the window thread, both the request to drain a channel and the summary of a finished run, by queueing lambdas through Qt's event queue. The hand-off is correct in practice, but a thread checker cannot see Qt's internal synchronization, so it flags the data those lambdas carry as a race. This noise hides real findings. The hand-off should go through synchronization that any thread checker understands, while drains and finishes keep the same order and behaviour. A few lint-style cleanups elsewhere come along with it.

Today StartObserved builds the RunChannel with a callback that calls QMetaObject::invokeMethod with a lambda capturing a weak_ptr to the channel, which locks it and calls Drain if it is still alive. At the end of the worker, a second queued lambda captures the channel and the moved RunSummary and calls Finish. Both captures are written on the worker thread and read on the window thread, and the only ordering between them is Qt's event queue. A sanitizer that does not model that queue's locking reports those captures as racing.

I will put a small mailbox on the controller instead: a Posted struct holding either a weak drain channel or a finished channel with its summary, a vector guarded by a std::mutex, and a Post function that pushes under the lock and then queues a call to TakePosted by name. Because the queued call carries no payload, everything that crosses threads goes through the mutex, which every checker understands. TakePosted swaps the vector out under the lock and handles the items in order. A finished item goes to Finish. Otherwise the drain weak_ptr is locked and Drain runs only if the channel is still alive, just as before. Drain and finish requests from one worker reach the shared vector in posting order, so the window thread still sees a drain before the finish that follows it.

One queued call may find several items, or none because an earlier call already took them. Both cases are harmless. TakePosted must be Q_INVOKABLE for the by-name call to resolve, and the header needs the mutex, the vector and the <mutex> include. The mailbox member is declared before worker_, so it is destroyed after the jthread joins. A test should run a controller under a thread checker and expect no report, and check that drains still come before RunEnded for each generation. The const-reference and emplace_back edits elsewhere are unrelated lint tidying.